Code outside the library windows has no way to file a program record into the program library under a chosen category (0–25). Filing it should append a copy to the end of that category, and the bank manager, opened when it is closed, should then show that category. This is needed so other parts of the app can add to the library without reaching into library internals.

The command-target interface already routes window actions, such as ShowLayerLibrary, ShowOSUpdater and AddToLibrarian, through AppCommandTargets, so callers depend on an abstract seam instead of window singletons. Filing a raw record into a library category has no entry point of this kind yet. The work itself already exists: P_BANK::instance()->LibGrid() exposes the program list, and its fun_Add_Program takes the record bytes and a category. I add a pure virtual on the interface next to AddToLibrarian, using a QByteArray record and a qint64 category, and implement it in AppCommandTargets as a one-line forward. This needs the ListBox_ProgLib_Class header. I keep the forward thin on purpose and do not rebuild the library logic here.

Other pieces have to follow. The test double with std::function members needs a matching fileInLibrary hook, and the hook registry needs a "CommandTargets::FileInLibrary" target entry. I probably still need to confirm that fun_Add_Program really appends at the end and opens or refreshes the bank manager on that category, as the interface comment promises. A test should check that the call reaches the stub with the same record bytes and category.